The display tests check that the loudness and balance histogram strips stay inside their panels. They compare against hard-coded rounded rectangles, copied by hand from the artwork, that are meant to stand for the inside of each panel's outline. If the artwork's border line moves or changes width, these tests still check against the old numbers. They also only check that nothing is drawn outside. They never check that a full band or a marker at the end of the scale actually reaches the border line. I want the tests to read each panel from the window's artwork itself. I also want them to cover the extreme cases: loud material filling the strip's top band, and a muted channel pushing the balance marker to one end. Both must run right up to the border line without drawing over it.

Right now this test file declares `historyPanel` and `balancePanel` as fixed SkRRects, with left, top, right, bottom and radii typed in by hand. Each one is described as the panel's inside, within a 0.5-wide outline. `stripOverArtwork` draws a strip over the "bg" or "bg-adv" artwork through `changesOverArtwork` and reports what changed inside and outside that rectangle. The two existing tests use a mid-range steady tone and a steady imbalance. They assert `outsideX == -1` and a minimum count of changed pixels inside. They prove the strip stays in, but not that it fills its panel.

The root trouble is the duplicated geometry. The border line belongs to the artwork document, so the tests should take the panel from there. The shared test header is gaining `panelInside (key, point)`. It finds the smallest stroked item around a point, insets it by half the stroke width, and takes the corner radius from the straight top edge. I'll write a small `panelOf (strip, artwork)` that passes the centre of the strip's `description->bounds`. That way each strip finds its own enclosing panel, and no coordinates are typed into this file. I'm choosing this over just correcting the constants, because corrected constants go stale the same way. The target-line and product-history tests are moving to `panelInside` too, so all three files will agree.

Next come the extreme cases, which are where clipping usually slips. For loudness, playing +6 dB on both channels should land `pendingBin` at 0, the top band, and put `markerValue` above 0, so the marker sits at the strip's top. That drawing should touch the top and right of the panel's inside, and bend round the corner without covering the line. For balance, I mute one channel: parameter 19 for "Left Mute", 23 for "Right Mute". That should pin `markerValue` at ±`endless`, with left muted reading as the right end. First I check the strip drawn alone. The pixel 2.5 units inside the relevant panel edge, at half the strip's height, should be opaque white, which shows the marker is really there. Then I check it over the artwork.

To say "reaches the border line", I'll compare the `changed` bounding box from `changesOverArtwork` with the device-pixel rectangle of the panel inside, which comes from `devicePixels (panel, scale)`. A small `Reach` struct records whether the left, top and right edges match. I leave the bottom out on purpose. Loud material fills the top of the loudness strip, not its bottom. The balance marker is only asked about one side.

When one of these fails, the cause is hard to see from numbers alone. So `stripOverArtwork` takes an optional picture name. I'll suffix it with the mode and scale, for example "-dark-x2", and pass it on to `changesOverArtwork`, which should write a PNG when the name isn't empty. The helper header is including `ui/PngDump.h` for this. The existing callers pass no name, so their behaviour stays the same.

Every case runs in light and dark mode at scales 1 and 2, because rounding at the edges changes with scale. I'll guard with `ASSERT_FALSE (panel.isEmpty())` so a lookup in the artwork that finds nothing fails loudly. Without that guard, an empty panel would silently count everything as outside. The tests need to pin down two things for both extremes. Nothing is drawn outside the panel inside. The changed area stops exactly at the relevant inner edges of the border line.